The short inline helpers in this header (the frame builders for register, unregister and get requests, and the byte-vector overload of Parse) are squeezed onto single lines, unlike the other functions around them. They should use the same multi-line body layout as the rest of the file, with no change in behaviour, so the code reads consistently.

Today Reg and Unreg wrap an id in a Field of kRecordSize and hand it to Frame with kReg or kUnreg. Get does the same with a filter, kQuerySize and kGet. The Bytes overload of Parse just forwards data() and size() to the pointer overload. Each is written as a one-line body, while Frame, the pointer Parse and IdText open a brace and put the body on its own line. The mismatch is only layout. It probably comes from formatter settings that treat short functions differently from what the rest of the project now uses.

I could relax the formatter rule so one-liners stay allowed. I would rather bring these four into line with the surrounding functions, since that keeps one style across the file. I am only splitting the bodies onto separate lines. Calls, arguments and Frame's default length of -1 stay exactly as they are. No new test is needed. The existing request-building and parsing tests should pass untouched, and a format check over the file should report nothing.